Today the administrator runner passes the caller's whole environment on to pkexec, and also to the root shell when the caller already runs as root. Things like PATH, LD_PRELOAD and the caller's own variables can therefore reach the privileged script. Both the pkexec path and the direct-root path should instead start with one fixed, minimal environment: a system PATH and the C locale.

At the moment runChecked always hands `environ` to posix_spawn, so every child inherits this process's environment. The runner's own comment says pkexec clears it, but a pkexec that clears nothing, or a caller that is already root and runs the shell directly, lets the caller's PATH, LD_PRELOAD and other values reach root. I could unset or replace variables in our own process before spawning. That would mutate global state and race with other threads. Instead the request should carry an optional complete environment.

ProcessRunRequest gets `std::optional<std::vector<std::string>> environment` with "NAME=value" entries. When it is set, runChecked builds a null-terminated char* array from it and passes that array. When it is unset, runChecked keeps passing `environ`, so existing callers see no change. An empty vector still means an empty environment, not the inherited one. The pointer vector must stay alive across the spawn.

The administrator runner then has to supply PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C, and its header comment needs updating to match. The test should set stray values in the caller's environment, including LD_PRELOAD. Through a pkexec that records its environment and through the direct path, it should check that the script sees only that fixed PATH and LANG.